The "Gerar Arquivo" button on the main window's toolbar is disabled, so users cannot pick open titles and generate a remittance file. It should open the title selection window. That window is modeless, and clicking the button again should bring the already-open window forward rather than open a second one.

Right now buildToolbar creates ToolButton2 and calls setEnabled(false) on it, so nothing happens when it is clicked. The new TFConsulta widget is a modeless window that is destroyed when it closes. I want TFMenu to open it on demand and to allow only one at a time. The main window therefore has to keep a reference that becomes null when the window is deleted. A raw pointer would dangle once the window closes itself. An owning smart pointer would fight with the window deleting itself. A QPointer<TFConsulta> member clears itself, so it fits.

In the header I add a forward declaration of TFConsulta, the QPointer include, the member m_consulta and a private ToolButton2Click. In the source I enable the button and connect it. If the pointer is null, the slot constructs the window with m_dtm and this as its parent and shows it. It then always calls showNormal, raise and activateWindow, so a minimized or hidden-behind window comes back. A test should click the button twice, check that only one TFConsulta exists, then close it and check that a new one opens.